When the tool cannot start its daemon, the diagnosis is worse than it should be. Stdout stays empty on a failed start, so anything that reads the closing "OK (n Errors, m Warnings)" line gets nothing. A missing daemon program gives only "- Init failed", with no mention of what was missing or where. A folder where the asset index belongs stops the daemon outright, although a damaged index file is simply set aside and rebuilt. Wanted: a failed start still prints its summary line, names the daemon program it could not start, and treats a folder in the index's place like a damaged index.

Today a failed start leaves stdout empty, and stderr carries only the lines the startup path gathered. That covers the daemon's own error from its log, "TETLib initialisation failed.", the silence message, or nothing at all. Each ends in "- Init failed", and the exit code is 255. The missing-daemon case is the worst. The user sees "- Init failed" and nothing else, though the tool knew exactly which file it tried to launch. A run that fails after the summary line has been counted looks the same as a run that died before reporting, so any script that reads stdout cannot distinguish them.

I want a failed start to report like any other run that had an error. Stdout gets "OK (1 Errors, 0 Warnings)", stderr keeps the reason, and the exit code stays 255. I'll keep the expected summary in one place in the startup tests as kInitFailed. The lock-refusal test and the missing-program and missing-data cases all check against it, so a later change to the summary format has a single place to edit.

For the missing program, the error should name the path: "- PymDaemon could not be started: " followed by the installation's bin folder, "/PymDaemon", and then "- Init failed". The full path depends on the scratch root, so the case table can't hold it verbatim. Cases whose message ends in a newline are compared as they are. An unterminated one is completed with root.Bin(), "/PymDaemon", and "- Init failed". That keeps the table readable and avoids building each case by hand. In the same row I'll make silentDaemon explicitly false so the row reads consistently.

The folder-in-place-of-the-index case is the behavioural change. The store already sets a file of noise aside as assets.tdx.bad and rebuilds. A folder is just as clearly "no index", and refusing to start over it gains the user nothing. So the store should move the folder aside with its contents and build anew. The folder's contents belong to the user and must survive, which means checking that UserData/assets.tdx.bad/x exists afterwards, not just that the run succeeded. The run itself should print "runs " and a clean summary, and exit 0.

The edge case is a set-aside name that is already taken. Here assets.tdx.bad is a folder holding content of its own, so the move probably cannot succeed. Deleting either folder to make room would destroy user data, so the daemon must refuse. Its log line should start with "PymDaemon> error: cannot open the asset index: cannot move aside " and name the ".../UserData/assets.tdx" path followed by ": ". The tool should show that line first, then "- Init failed", with kInitFailed on stdout and exit 255. Both folders must be left exactly as found.

I'll merge the old test into one loop over asideTaken with SCOPED_TRACE, because both outcomes start from the same setup. The store-level move-aside logic needs its own unit cases for a folder in place of the index and of its log. The startup tests here only pin down what the user sees, at the level of the installed tool. Besides the new folder test, every case of the missing-program-or-data test and the lock-refusal run need their expectations updated to kInitFailed. The TETLib and silent-daemon messages stay as they are.